The test clock that lets tests move time by hand lives inside the Qt keyboard test file only. The keyboard is about to drive switch scanning and dwell from its own clock, and the headless scanner tests need the same hand-moved clock to check that. I want one shared test clock that both test files use, rather than two copies drifting apart.

Right now the Qt keyboard test declares its own ManualClock, a quimbel::TKeyClock. Now() returns a counter that starts at 10000. Start() keeps a single pending timer behind a weak_ptr, so the keyboard can drop the handle to cancel it. advance() fires any due timer in order, moving now to its due time and marking it fired by setting At to LLONG_MAX, which is the only reason the file includes climits. Because it re-locks pending after each fire, a timer that a callback restarts still fires within the same advance if it falls due. I move this into a shared test-support header under a testsupport namespace. A using-declaration keeps every use in the Qt test as it is, and the climits include goes with the struct. Copying it into the scanner test would work, but the two copies would soon differ.

The scanner tests need one more thing: a way to ask how many timers are running. With it they can check that the keyboard starts its timer when scanning or dwell is turned on and stops it when both are off. The shared clock therefore gains a Running() count based on the live pending timer. The scanner fixture declares the clock before the keyboard so that the clock outlives it. The new header's place on the test include path still needs a look. The Qt tests should pass unchanged, and the new scanner tests pin down the timer count.